In the photo window, which commands are enabled is decided away from the command table. The six navigation commands are switched one by one by name, and the picture's own commands (zoom, fit, drag, copy, rotate) sit in a separate hard-coded list. Adding or renaming a command means editing several places, and a missed one fails silently. I want each command's entry in the table to state when it is enabled, so the window follows the table. The move requests should also say which step they mean instead of passing bare numbers like 1–4.

Right now `PicInfoCommands()` gives each photo-window command a key, caption, tooltip and the checkable and grid-toolbar flags. It says nothing about when the command can be used. That knowledge lives in `frmPicInfo`. `UpdateNavigation` computes a `NavigationState` through `NavigationFor` and then calls `setEnabled` on `IDM_MOVE_FIRST`, `IDM_MOVE_PREVIOUS` and the other four by name. `SetPictureCommandsEnabled` loops over its own literal list of seven keys. The table and these lists can drift apart, and nothing checks that they agree.

I'll put the rule into the table as a new `PicInfoRule` field. It can be `kAlways`, `kOnePhoto`, or one of six navigation rules, one for each field of `NavigationState`. Then `SetPictureCommandsEnabled` can filter the table for `kOnePhoto`, and `UpdateNavigation` can walk the table too. To map a navigation rule to its state field I'll add `NavigationAllows`. It returns an `std::optional<bool>`: the field's value for a navigation rule, and nothing for `kAlways` or `kOnePhoto`. The loop then touches only commands that carry a navigation rule. I'll write it as a switch with no default, so adding a rule later gets a compiler warning instead of a silent fall-through. I thought about storing a pointer-to-member of `NavigationState` in the table. An enum reads better in the table, though, and it also covers the non-navigation cases.

The field goes after tooltip and before `checkable`, with `kAlways` as its default. Every initializer that passes `checkable` or `gridToolbar` by position would otherwise shift, so I'll give every entry an explicit rule. A `using enum` keeps those lines short. `IDM_CLOSE`, `IDM_EXPAND` and `IDM_COLLAPSE` become `kAlways`. Neither updater ever touched them before, and with `kAlways` neither will now. The seven `kOnePhoto` entries must match the old hard-coded list exactly: zoom up and down, `IDM_PICVIEW`, `IDM_MOUSESCROLL`, copy and both rotations. Otherwise enabling would change behind my back.

I'll also declare `PicInfoInertCommands()`, which stays empty for now. It names the table entries that deliberately run nothing. With it, a test can require that every key either has a handler in `frmPicInfo::CommandHandlers` or appears in that list. Today every command has a handler, so the list is empty, but the check will catch a new table row that nobody wired up.

For the step numbers, `Move(int)` and `MoveFolder(int)` become `Move(PhotoStep)` and `MoveFolder(FolderStep)`, and the handler map passes named values. The signals `MoveRequested` and `MoveFolderRequested` carry the new types. Whatever connects to them, probably the main window, has to take the enums, and the main-window test that calls `MoveFolder(3)` or `Move(4)` switches to `FolderStep::kNext`, `PhotoStep::kLast` and so on. I still need to check where those enums are declared and that each receiver's switch covers every value. The main window's own command table is getting a similar rule column, which I'll keep consistent in style.

Tests should pin down several things. `NavigationAllows` should return each state field for its rule and nullopt for `kAlways` and `kOnePhoto`. Each of the six navigation fields should belong to exactly one command. The `kOnePhoto` set should equal the seven keys the window used to list. Every table key should have a handler or be listed as inert. The existing movement test should keep its expectations: stepping past the last photo stays on the last, and moving to the previous folder never reaches the root.